The access specifiers in this Qt UI header (the `public:` and `private:` labels in `ProgressWindow` and `QtUi`) sit flush with the `class` keyword. That clashes with the indentation the rest of the project uses. Bring the header in line with that style so formatting stays consistent and formatter runs do not produce noise.

Right now `ProgressWindow` and `QtUi` put their `public:` and `private:` labels at column zero, level with the `class` line. Members are indented four spaces beneath them. The project's preferred style, probably what the formatter configuration enforces, offsets access specifiers by two spaces. The labels then sit halfway between the class keyword and the members. This header is one of the places that does not match, so any reformatting pass would touch it and muddy real changes.

The fix is whitespace only. I indent each access label in both classes by two spaces and leave declarations, `Q_OBJECT`, and member layout exactly as they are. I am not rewriting other lines, because nothing else in these hunks deviates. Other headers may carry the same pattern and probably need the same treatment, which is worth a quick check. There is no behavior to test. The only check is that the build is unchanged and that running the formatter over the file afterward produces no further edits.